The exchange program does not run yet. Started, it only prints a usage line and "exchange is not built yet." and exits with 1. Users need it to open its main "Data Exchange" window so they can exchange company data. Only one copy per user should run, and a second launch should bring the running one forward.

Today main ignores its arguments. It prints "Usage: exchange [TEMP=folder|ENV=variable]" and the not-built notice, then returns 1. Now that the exchange pieces exist (the window plus the export run that writes the files and marks the company as exported), the entry has to start the program the same way the other runtime programs do. It hands the command line to rt::setCommandLine. It then checks an rt::SingleInstance named "QuellonExchange". If a copy is already running and can be brought forward, it returns 0. Otherwise it sets the data path to the current folder, the logo "lock2.ico", and the default font "Ms Sans Serif" at 8 points, weight 400. Finally it runs the program through rt::ui::runProgram with the name "exchange", and the first thread calls tq::exchange::DataExchangeMain.

Tables must be closed with rt::ds_CloseTables once runProgram returns, and runProgram's code becomes the exit code. There is an edge case: if a copy is running but bringing it forward fails, this launch goes on to start its own window. I still need to check that TEMP= and ENV= arguments are read somewhere after setCommandLine. A test should pin down the second-instance exit with 0.